When the module refuses a profile save, the window never reads the profile back. It assumes its copy still matches the module, but nothing confirms that. The window should read the profile back after every save, refused or not, so the configuration copy always reflects an actual answer from the module.

The manual "read again" should also cover only the profile. A failed automatic-connection read should not be asked again.

Tests need to follow this: saves wait for the read-back, and only the profile is re-requested.

Today a save that the module accepts is followed by a profile read, and the copy the configuration opens with follows that answer. A save the module refuses ends at the error box. No QMI_WDS_GET_PROFILE_SETTINGS_REQ goes out, so the window keeps its old copy on trust. That trust is only an assumption. A refusal from the module, such as an internal error on 0x0028, says nothing certain about what it now holds. Reading back unconditionally costs one request and removes the guess. The refused-save test should then see a third profile request where it used to count two. It should still see "web.example" and "anna", because the simulated module did not take the change.

Reading back after every save affects the error-box test, which fires one refused save per error row in a loop. Each refusal now starts a read. The next save should not overlap that read, and the test should say so explicitly. After each box it waits until GetProfileRead reports Read before moving to the next row. It should not rely on ProcessEvents happening to drain the answer. The same applies in the refused-save test: I replace the bare ProcessEvents with a wait on the profile read state. Without that, the request count could be checked before the read-back is sent.

The retry on request is the second part. Until now ReadSettingsAgain retried every failed read, both the profile and the automatic-connection setting. I narrow it to the profile only, under a name that says so. The automatic-connection read, once failed, stays failed. The settings test should show this. After the module is pulled out and a new one attaches with both reads failing, one retry produces a second profile request but still only one QMI_WDS_GETAUTOCONNECTSETTINGS_REQ. GetAutoconnectRead should remain Failed. A second retry, with the profile already read, sends nothing. The comment above that section needs rewording, because it currently claims that reads in general are re-asked.

Once reads can be reissued and saves trigger their own reads, a response can arrive for a read the window no longer awaits. For example, an answer from a module that was since pulled out, or a duplicate. For the automatic-connection response handler, I give the read tracking a notion of which answer it awaits. The plain state moves into a .state member. The handler checks IsAwaitedAnswer against the incoming message right after calling Succeeded, and logs and drops anything unrelated before touching m_autoconnect. Ignoring stale answers this way is better than letting the last one win. The last one could belong to a different module and flip the state to Read for settings this module never reported. The profile path probably needs the same guard, and I should check that it has one.

There are edge cases to keep in mind. A refused save whose read-back also fails leaves the profile Failed, and a manual retry should then be allowed. A pull-out during the read-back should leave the state Pending for the next module rather than Read. The error rows with the box flag off must still line up with the NAS responses in order. The added wait only concerns the WDS loop above them.

The tests should pin down the following:
- the request count after a refused save is three;
- the copy is unchanged after that read-back;
- each error-box iteration ends with the profile read;
- the profile retry leaves the automatic-connection request count at one and its state Failed;
- a retry with nothing failed sends no profile request.